The concrete adapters that talk to Qt, curl and the headless runner are scattered across media, online, ui and platform. They should sit together in one layer of concrete back ends, so the abstract platform interfaces stay free of toolkit code. This sound-device test has to follow the sound device to its new home.

This test decodes a WAV file with media::openSound and hands the result to a media::QtSoundDevice. It checks that the effect channel reports playing, and then waits up to a deadline for the sink to take every decoded byte. The sound device is now being moved with the other toolkit-backed pieces (QtHost, HeadlessHost, CurlHttp, WorkPace, the qt_text helpers) into a backends namespace and folder. So the include and the type name here go stale: the test has to pull in backends/qt_sound_device.h and build a backends::QtSoundDevice. The decoder stays in media, and so do its include and its openSound call.

I am not adding a forwarding header or a namespace alias in media. That would leave two names for one class, and the point is that media keeps only format logic. The test should go on checking the same thing as before: play on SoundChannel::Effect starts output, and the device drains the whole decoded source within the time limit.